The single precision Asin, Acos, Atan and their pi-scaled forms Asinpi, Acospi and Atanpi have no vector kernels. Their float lanes fall back to scalar formulas, while the hyperbolic functions and their inverses already run widened double precision kernels. I want vector single precision kernels for these six functions with results within about 0.501 ulp. Arguments outside [-1, 1] for Asin, Acos and the pi forms should give NaN and report a domain error, and NaN should pass through silently. Atan2 and Atan2pi can stay as they are. The results for the hyperbolic family must not change.

The hyperbolic single precision kernels are built from a local template, HyperbolicSingle. It takes a double precision core, an Odd flag, a special-lanes predicate and a callout. It derives from LaneLoopSingle and provides three members. fast_path runs the core on the widened lanes through in_double. For odd functions it runs on simd::abs(x) and restores the sign with simd::or_sign. special_lanes and callout pass straight through. Nothing about this shape is specific to hyperbolic functions. The new inverse trigonometric kernels need exactly the same frame. Asin and Atan are odd. Acos takes x directly, so it sits on the Odd=false path, and the pi forms scale in double after the core. Each of them also needs a lane predicate for domain errors and a scalar callout.

I could write a second copy of this template in the inverse trig header, or include hyperbolic_single.h there and reuse HyperbolicSingle under a misleading name. I prefer to move the template into its own header, widened_single.h, under the neutral name WidenedSingle. Both hyperbolic_single.h and inverse_trig_single.h then include it. WidenedSingle keeps the parameter order Core, Odd, Special, Callout. That way the six hyperbolic aliases change only the template name, and their fast paths should compile to the same code. This header no longer needs lane_loop_single.h directly, since the new header probably brings in the loop frame itself. I'll check that. The continuation lines of the aliases will be misaligned after the rename, and I should reflow them.

The ops header also needs changes. ZORN_TESS_REAL_AND_COMPLEX has to derive from Name##Single and pull in its vector_loop. That requires AsinSingle, AcosSingle and AtanSingle to exist under those exact names. Acospi, Asinpi and Atanpi derive from their Single kernels in the same way. They keep the long double scalar value for the double path, and they need a using-declaration for RealUnary's eval so that name lookup stays unambiguous.

Tests should first pin down that every hyperbolic single result and status is bit-identical to before the refactor. For the new kernels, I'd compare against a correctly rounded reference over a broad sweep of floats, with a bound of 0.501 ulp. Several points need explicit checks. Signed zeros must survive for the odd functions. acos(1) must be exactly +0 and acos(-1) must be pi. The switchover at |x| = 1/2 needs coverage on both sides. Finite and infinite arguments beyond ±1 should give NaN with status 1. NaN input should give status 0, and Atan of ±infinity should give ±pi/2.